When the interface runs in a language other than English, the Tools menu is still partly in English. The Read and Write submenus and their items, Check Connection, COM Port Setup and Options are not picked up for translation. The same gap exists across the rest of the interface: File, View and Edit menu items, memory-page buttons, the band plan label and the channel map. The Check Connection result box has the same problem. Every visible label and message should appear in the chosen language, with the keyboard mnemonics kept, so that translated builds look consistent.

In TransferController::AddToolItems, the submenu helper and the Action calls get their captions as bare string literals: "Read(&R)", "Settings(&S)", "Check Connection(&K)", "COM Port Setup(&C)", "Options(&O)..." and the rest. Whatever Action does with a const char* at run time, bare literals like these are probably invisible to the translation tooling. They never reach the catalogue, so translators cannot supply them, and the menu stays English. ShowVerdict has a related problem. It builds the message from Text(headline.c_str()), which goes through c_str() on a core std::string. The details from VerdictDetails go straight through QString::fromStdString, so they bypass translation entirely.

The fix I want is to mark each caption for translation at the call site, wrapping it in the project's Tr marker. The same pattern is being applied in the main window menus, the memory page buttons and its row actions. I prefer this to translating inside Action. A lookup hidden inside a helper would still leave the literals unextracted, and it would behave differently from the call sites that already pass Text(...). The object names such as "mnuRe" and "mnuToolsOptions" stay as plain literals, because they are identifiers and not text. For the verdict I plan to use CoreText for both parts, which probably handles std::string strings that come from the core. The headline then no longer goes through the awkward c_str() path, and the details get the same treatment. The window title stays Text("Check Connection"), and the Message is still built from shown.toStdString(), so the message plumbing itself is untouched.

The edge cases to watch are in the details text. It carries port names and other runtime values, and it may well have no translation entry. I am assuming CoreText returns such text unchanged when nothing matches, which still needs a look. The comment above the headline, "the details as they are", should also be checked against that behaviour. Mnemonic markers like "(&R)" and trailing ellipses must survive as part of the source strings, so translators see the whole caption. Reformatting the long options line is only layout.

A test should load a translation and check that the mnuRe and mnuWr submenu titles, their items, and mnuCheck, mnuToolsOptions and mnuToolsWriteSteps show the translated text. It should also check that with no translation they show the English source, mnemonics intact. For ShowVerdict, it should pin down that the headline is translated while port names in the details survive unchanged.